In the busy-board slowdown test, when one of the checked cells (177, 201, 211) unexpectedly holds an event, the failure message only gives the error code. It should also say which cell was written, so failures are quicker to diagnose.

The test loops over cells 177, 201 and 211 for each case `k`. It skips the cell `k.occupata` and expects `t.c(i).evento` to be 0 on every other cell. The only context streamed on failure is `k.codice`. When one of these expectations fails, I can tell which error code was involved but not which cell got written, because the loop index never reaches the message.

I'll put the skip condition into the assertion itself: `EXPECT_TRUE(i == k.occupata || t.c(i).evento == 0)`, streaming both `k.codice` and the cell index. This also removes the braces and the `if` around an `EXPECT`. I could keep the `if` and just append `i` to the message, but folding the check into one expression keeps the loop to a single statement. The check is the same as before: the occupied cell is exempt and every other cell must stay untouched. One thing is lost. The message no longer shows the actual nonzero `evento` value the way `EXPECT_EQ` did. I accept that trade, because naming the cell matters more when locating the stray write.